The CLI and the service each carry their own way of blocking SIGINT and SIGTERM at startup. One has it on the signal watcher and the other on the service program, so the two can drift apart. Both programs should block the same stop signals from one shared place, and the service's signalfd should listen for that same set.

Today SignalWatcher has a static Block() that the CLI's main calls before any thread starts. ServiceProgram has its own BlockStopSignals(), which builds a sigset of SIGINT and SIGTERM through a local stopSignals() helper and blocks it with pthread_sigmask. run() reuses that helper to build the set for signalfd. The same set is defined twice, so a change to one copy can silently miss the other. I am moving the set and the blocking call into a small common StopSignals unit that offers Block() and Set(). Its header can go in common/, where both programs can include it. Keeping the function on the watcher would force the service to depend on cli code, which is why I am not doing that.

Both mains switch to StopSignals::Block(). ServiceProgram::run takes its signalfd set from StopSignals::Set(). The header comments that mention Block() or BlockStopSignals also need updating. The implementation of SignalWatcher::Block() should still be checked and deleted from its source file. A test should confirm that after Block() the calling thread's mask contains exactly SIGINT and SIGTERM. It should also confirm that Set() holds the same two signals.